Opening a drawing file that switches units partway through (for example "M" and then "I") puts every record in the view for the file's last unit. So millimetre records come out wrongly placed. Each record should be placed in the view for the unit in force where it stands in the file.

Today the one-call openGeometryFile asks viewFor for a single PictureOffset, using content->unit, the file's last unit. It passes that to the content overload, which writes the records and then calls store.reload(offset), so every line is loaded in that one view. The content already carries recordUnits, one unit per record. That gives me what I need. I will add a content overload that takes viewFor itself. It writes the records with replaceContent, maps each unit to its offset, and hands the list to a new GeometryStore::loadInViews. The store cannot simply reload many times, so loadFrom gains an optional per-line offset list. When the list is given and non-empty, it replaces offset for each line, and lines past the end of the list use the last entry. LastNumber starts from 0, as reload does. The old single-offset overload stays for its current callers.

A test should open a mixed-unit golden file containing "M", a circle, an empty line, "I", a line, an unknown line, "i" and a point. It should check that the circle sits in the millimetre view and the line and point in the inch view. It should also check that the reported unit is still Inches and that lastNumber is 4. The header comment for the one-call open needs rewording to match.